The sign-up tests are spread over three small cases (rejection, success, photo), and the file also checks that the home page and online help are French HTML in UTF-8. The suite's other files are being folded into fewer, scenario-style tests. This file should follow suit. It should cover only the home page's sign-up form, in one test that tells the full story: a bad form names every field to correct and keeps what was typed, a good one creates a member who can log in, and a JPEG photo is accepted while another format is refused. Every current check must still hold.

Today the file opens with an anonymous namespace holding a `signUp` helper and the `form` body. The helper builds a `Request` field by field: method POST, target `/inscription`, a content type that defaults to url-encoded, the body, and a peer that defaults to "10.0.0.1". After it come four tests. `PagesAreFrenchHtmlInUtf8` checks "/" and "/onlinehelp.html". `SignUpCreatesAMemberWhoCanLogIn` covers success and the "est déjà pris" retry. `SignUpSaysWhatToCorrectAndKeepsWhatWasTyped` posts a deliberately bad form. `SignUpWithAPhoto` covers the JPEG and the non-JPEG multipart bodies.

I want the file to be about the sign-up form alone, as its header comment will say. So the pages test goes from here. Before I drop it, I need to check whether its checks are covered somewhere else: the status 200, the `text/html; charset=utf-8` content type, `lang="fr"`, and the form's `action="/inscription"`. If they are not, they must go into another test file so nothing is lost. The three sign-up tests become one: `SignUpSaysWhatToCorrectKeepingWhatWasTypedThenCreatesAMemberWithOrWithoutAPhoto`. Each case starts from an empty store, so running them in sequence in one fixture does not match what the old cases did one at a time. This is the same merging the other test files are getting, such as the demo, search and security tests.

Order matters inside the merged test. The bad form has to run first, because its final check is that `store_->listMembers()` is empty, and that only holds before any good sign-up. I keep every expected fragment, from "Le pseudo doit" through "enfants". I fold the escaped `value="&lt;script&gt;"` into that same list. The test also still checks that the raw `<script>` never appears. Next come the good form, the login, and the duplicate attempt with "est déjà pris". After those comes the multipart part. It runs after other members exist, which is harmless because its pseudos, "photogenique" and "autre", differ from "nouveau1".

Since there is now only one test, I need distinct local names where the old tests reused `r` and `refused`. The first rejection becomes `refused`. The success stays `r`, the photo response becomes `withPhoto`, and the non-JPEG one becomes `gif`. The multipart body becomes `parts` so that `body` cannot be confused with the fixture's `body()` helper. The boundary content type goes into one `multipart` constant. The non-JPEG variant still replaces "photogenique" (12 characters) with "autre" and the JPEG bytes with a GIF header. It must answer 400, mention "JPEG", and create no "autre" member.

For the helper, I drop the anonymous namespace and make `signUp` `static`, leaving `form` at file scope. The request becomes a single aggregate: `Request{"POST", "/inscription", contentType, body, peer, ""}`. That only works if `Request`'s members are declared in exactly that order, with a sixth member that takes an empty string. I read that sixth member as the connection key the security tests pass to `get`, but I still need to check the declaration. A wrong order would compile quietly if the types matched and would send the wrong fields.

The merged test should pin down the same things as before. The bad form gets a 400 that lists every problem and echoes escaped input, and stores nothing. The good form gets a 200 with "Bienvenue, nouveau1", and a retry gets a 400 for the taken pseudo. The JPEG sign-up sets `hasPhoto` and serves `/photos/photogenique.jpg` byte for byte. The GIF is refused without creating a member.